When a yes/no confirmation dialog opens over the save-slot page, the slot pictures beneath it show faintly through the dialog's background. That makes the prompt hard to read and looks broken. The dialog should fully cover whatever page it sits on, so nothing underneath is visible through its body.

The picture list builds kMenuDialog with PlatePicture at 64 by 64 with a border of 2. Its fill colour is Argb(0.92f, 0.05f, 0.07f, 0.15f). The first component is probably alpha, going by the other plates: the glow uses 0.15 and the key frame uses 0.5 for their fills, while every border uses 1.0. So the dialog body is about 92% opaque, and anything drawn under it, such as the save slots' pictures, bleeds through. For plain menu pages that is hard to notice, but detailed slot thumbnails are faintly visible behind the text.

The simplest fix is to set the fill alpha to 1.0 and leave the colour channels as they are. The border is already fully opaque. The other option would be drawing an extra opaque backing quad under dialogs wherever they are shown. That adds draw calls and more places to keep in sync, so fixing the picture itself is better. I'll add a comment saying why it must stay opaque, so no one lowers it again later for looks. The translucent plates (plate, glow, key frame, key wait) keep their alphas. A test, or a manual check, should show that the dialog's interior pixels have alpha 1.0, so the slot pictures are hidden under the yes/no box.